The hash cache loader needs to be stricter and better tested at the edges of its file format. A valid file can have surrounding whitespace, extra top-level keys, and nested values that happen to contain the word "entries", and it must still load. Anything malformed, or in an unexpected shape or type, must load as an empty cache and must never cause a crash or partial data.

Right now load_hash_cache reads a JSON object whose "entries" member maps each path to a [size, mtime, hash] array. The tests already cover a few things. Unrelated top-level keys are skipped. A repeated path keeps the last value. A handful of faults read as empty: duplicate "entries", a short array, truncated input, trailing garbage, a missing key, an array at top level, and a negative number. What is not pinned down is whether an unrelated member's nested value, one holding its own "entries" key or nulls, gets skipped properly instead of being mistaken for the real one. Also open are whether leading and trailing whitespace plus a final newline are accepted, and how other wrong types are treated.

I keep the test-driven approach and add cases rather than loosen anything. Each of these must read as empty: "entries" that is not an object, a top-level array of objects, a top-level string, an entry array with an extra element, an entry given as an object, and a fractional number. A leading UTF-8 byte-order mark must also be rejected, not silently stripped. If the parser's skip logic or its number check can't satisfy these, it probably needs adjusting.